The update window tests build the update server's version file inline, and the version-file path is a constant private to this test file. A new end-to-end hand-over test also needs a local update server that offers a newer version. Without a shared way to build that file, each test would copy the record format and could drift from the others. The wanted outcome is one shared definition of the version file's text and path that both tests use.

Today serveVersion in UpdateWindowTest builds the whole version file inline. It writes the Name, Version and UpdateType records, then a Linux record that is left out when the release address is empty, prefixed with server.base() when the address starts with a slash, and used as-is otherwise. Mac and PC records under /downloads on this server come after that. kVersionPath sits in this file's anonymous namespace. The end-to-end hand-over test now starts its own LocalHttpServer on a thread and must serve the same kind of file at the same path, so copying the record syntax again would make two places to keep in step. I'm moving the text builder and kVersionPath into a shared test header, versionFileText(base, version, linuxAddress), and dropping the local constant.

serveVersion keeps only one decision: whether the release is a path on this server (leading slash) or a whole address, and it passes the resolved address on. The empty case still has to drop the Linux record. Here an empty releaseAddress does not start with a slash, so it is passed through empty, and the shared builder must treat an empty Linux address as "no record". The existing tests that leave the Linux record out cover this. Their other expectations should stay unchanged, which confirms the generated text still matches what the update code parses, including the CRLF endings and the Mac and PC records.